Report charts need to group rows by calendar month of a date column, and they must work on both SQLite and PostgreSQL. Today the SQL dialect layer has no way to turn a date or date-time expression into its year-month. Without that, month-based charts cannot be built. The month should come out as a "YYYY-MM" text that sorts in order.

The Dialect class already hides engine differences for things like addDays. On SQLite it emits date('…', '+N day'), and on PostgreSQL it casts with (…)::date. Month grouping is a new need. The chart statement builder wants a category expression it can put into SELECT, GROUP BY and ORDER BY. It has to give the same "2026-01" text for a plain date and for a date-time. I'll add a monthOf(dateExpr) method. On PostgreSQL it returns to_char((expr)::date, 'YYYY-MM'); the parentheses let any expression or a bound '?' be cast safely. On SQLite dates are stored as ISO text, so substr(expr, 1, 7) is enough. Using strftime('%Y-%m', …) would probably also work, but substr is simpler.

The test should first check the exact text each engine produces for a column name. Then it should run the expression against a real temporary account set through a bound parameter. It feeds a month-end date and a date-time with a time part, and expects "2026-01" for both. That confirms the cast and the slicing behave the same way on whichever engine the fixture uses.